The test helper header still offers a way to preload a failure-injecting shim into the mosaicor process, behind the MOSAICOR_FAULT_INJECT macro. That path is no longer wanted, and the header should drop it so tests only run the binary plainly.

Right now the header, when MOSAICOR_FAULT_INJECT is defined, provides fault_injection(call, match, nth). It builds RunOptions that set LD_PRELOAD to the shim and ASAN_OPTIONS to verify_asan_link_order=0. It also sets FAULT_CALL, FAULT_MATCH and FAULT_NTH so that the nth matching call fails with ENOSPC. It relies on LD_PRELOAD ordering and on loosening the sanitizer's link-order check, both of which are fragile. I am retiring this mechanism, so I remove the whole conditional block rather than keep a dead helper behind a macro that nothing defines.

Other things probably have to go with it, and I still need to check them: any test that calls fault_injection, the fault_inject.c shim, and the build logic that compiles it and defines MOSAICOR_FAULT_INJECT. Otherwise those tests stop compiling or the build keeps producing an unused library. run_mosaicor and the rest of the namespace stay as they are. The remaining tests should still build and pass both with and without sanitizers.